UTF-8/UTF-16 conversion is scattered. The UTF-8 to UTF-16 decoder lives inside the Linux udev device code, and two other places each hand-roll their own UTF-16 to UTF-8 encoder: the command-line tool's terminal output and the SCSI generic disk's interface-path conversion. They differ in how they handle ill-formed input. I want one shared, platform-level way to convert text in both directions, with a single choice between refusing and replacing bad input, so every caller behaves the same and the code is tested once.

Today `Utf8ToUtf16` and its `InvalidUtf8` policy are declared in the udev devices header and implemented at the bottom of the udev source, even though nothing about them is udev-specific. Meanwhile the CLI's `ToUtf8` and `sg_disk`'s `InterfacePathToUtf8` each carry their own surrogate pairing and byte encoding. The CLI copy swaps lone surrogates for U+FFFD. The sg copy returns nullopt for lone surrogates and for NUL.

I'll move the decoder into a shared `platform/text.h`. I'll rename the policy to `InvalidText`, since it now governs both directions, and add `Utf16ToUtf8` beside it. The CLI then calls it with `kReplace`, which matches its documented U+FFFD behaviour. `InterfacePathToUtf8` keeps its empty-path refusal and uses `kReject`. NUL is well-formed UTF-16, so a reject policy will not catch it. I'll keep an explicit NUL check there, because a NUL would cut the path short on its way to the kernel. I'd rather not fold that check into the generic converter, since other callers have no reason to refuse NUL.

The udev source and this test both need the new include and the renamed enum. The test's cases stay the same: well-formed ASCII, multi-byte and U+10FFFF input, empty input, and the ill-formed table checked under both policies. Each ill-formed case must still give nullopt under reject and the listed replacement under replace, which shows the move changed nothing. The new encoder probably deserves its own tests too: valid pairs, lone high and low surrogates, and a high surrogate at the end, each under both policies.